Mesh smoothing reads the whole triangle index buffer once more than it needs to. Before the first smoothing pass it sweeps every index only to count how many neighbour terms each vertex gets, and then the first pass sweeps the same indices again to add up the sums. On large meshes that extra sweep is memory traffic we pay on every build. The counts should be gathered with no sweep of their own. Smoothed positions must stay bit for bit the same on the SSE2 and plain paths, and on the AVX2 path where the processor has it.

Today `smoothMesh` returns early when `smoothingPasses` is zero. Otherwise it clears `neighbourCount` and runs a loop over all `3 * triangleCount` indices that adds 2 to each corner's count. Then each pass clears `neighbourSum` and walks the triangles in order. It adds the pair sum of the other two corners to corners a, b and c in turn, using one `__m128` add per x, y pair under SSE2 and separate x and y adds otherwise. The per-vertex update after that, including the AVX2 branch, reads the counts. The counts are the same in every pass, but the loop that makes them touches the index buffer on its own, and the first pass touches it right after.

My plan is to count inside the first pass's triangle loop. Each `addToPair` call on a corner also adds 2 to that vertex's count. This matches the old loop exactly, because the old loop also counted once per index, so a triangle with a repeated corner still counts that vertex twice. Integer adds don't depend on order, so nothing changes there. The float sums keep their order: triangle order, a then b then c, and within the plain path x before y for each corner. The plain path becomes a small lambda, but the sequence of float operations is the same as the six statements it replaces.

I don't want to count in every pass, because later passes would do pointless stores to `neighbourCount`. A runtime `bool` tested inside the loop might be hoisted out by the compiler, but nothing guarantees that. So I'll move the loop body into a function templated on a `countTerms` flag. I'll call `addNeighbourTerms<true>` on pass 0 and `addNeighbourTerms<false>` after that. The later passes then compile to exactly the loop they have now. The SSE2 and plain bodies both move into that function, which goes in an anonymous namespace next to the existing AVX2 helper.

Ordering is what matters most. The memset of `neighbourCount` has to stay before the pass loop. The counts have to be complete before the per-vertex update of pass 0 reads them. They will be, because the whole triangle sweep finishes before that update starts. When there are zero passes, no counts are needed, and the early return already handles that. I still need to check that nothing between the memset and the first pass reads `neighbourCount`. I also need to check whether any other code relies on the counts being ready before smoothing starts. The comment above `smoothMesh` should now say that the first pass gathers the counts, and the SSE2 detail moves to the new function's comment.

Vertices that belong to no triangle end up with a count of zero, just as they did before. Whatever the update does with them today, it keeps doing. The pair loads still need only 4-byte alignment, since I'm only moving that code.

A test should compare the smoothed positions bit for bit against a plain reference smoothing. It should use a random mesh with shared corners, repeated corners inside one triangle, and unused vertices. It should cover one pass and several passes, so that the counting and non-counting versions both run and the counts from pass 0 are shown to carry into later passes. It should run the SSE2 path and, where the processor has it, the AVX2 path for the vertex update.